FactoryPresets::chunk packs each stored parameter's 32-bit pattern into the program chunk byte by byte, least significant byte first, with its own inline loop. Other code that writes state words probably does the same. The word layout of a factory preset chunk should come from the one shared definition used for state records, so presets and saved state cannot drift apart.

Today chunk copies each stored float into a std::uint32_t with memcpy. It then writes four bytes at offset kProgramNameLength + 4 * k, shifting by 8 * b for b from 0 to 3. That is little-endian order, but this loop owns the layout privately. If the state-record code ever changes how it writes a word, factory presets would still produce the old form, and the host would read them differently from saved programs. I'll include eq/StateRecords.h and hand each word to StateRecords::putWord at the same offset. I keep the memcpy, so the float's bit pattern is preserved exactly.

I still need to check that putWord writes least significant byte first, like the loop it replaces, so existing chunk bytes stay the same. A test should build the chunk for each preset index and compare it byte for byte with the current output. Parameter values that are negative, denormal, or have the high bit set are worth covering.